In a drop-down-list combo box, typing only steps item by item on the first letter of each key. Typing "blueb" in a list with "blue" and "blueberry" never reaches "blueberry". Users expect type-ahead instead: characters typed in quick succession should pick the first item that starts with the whole run, ignoring case. A pause should start a new search. The selection should fire the usual click and select events. Two published properties, AutoComplete (on by default) and AutoDropDown (off by default), should control this and also be settable by name through SetPropertyText. When AutoDropDown is on, typing a printable character should open the list.

Today TCustomComboBox has no KeyPress override of its own. A csDropDownList combo leaves typed characters to the window itself, which moves to the next item starting with that single letter. So nothing keeps the earlier keys of a run, and there is no option to open the list on typing. The fix needs state on the combo: the run typed so far (typed_) and the time of the last key (lastTypedAt_). The time has to come from GetTickCount64 through the project's Clock header, so the tests can drive it with display.Clock() and AdvanceTime instead of waiting.

I override KeyPress. It calls TWinControl::KeyPress first, so OnKeyPress handlers and whatever else clears the key still get the first say. If the key comes back as 0, or the handle is not allocated, it stops there. The ReadOnly case in the skinned test, which must neither select nor drop down, probably relies on that, but I still need to check where ReadOnly swallows keys. Next, AutoDropDown opens the list for any key at or above space when it is not already dropped down. Then, for AutoComplete in csDropDownList style only, SelectTypedItem runs and the key is zeroed so the window's one-letter stepping does not undo the choice. Editable styles keep their normal text entry.

SelectTypedItem clears the run when more than 500 ms have passed since the previous key. Backspace shortens the run. Characters below space or above 0x7F are not added to the run, and the key is still consumed. I search with CB_FINDSTRING starting from -1, so the search covers the whole list from the top and compares prefixes without regard to case. That gives "BLUEB" the same result as "blueb" without my own loop over Items(). If nothing matches a run longer than one character, the new key starts a fresh run on its own, so "blx" lands on the item for "x" if there is one and otherwise stays on "blue". I only call SetItemIndex, Click and Select when the found index differs from ItemIndex(), so repeated keys do not raise duplicate events.

The header needs cstdint, the two public bool fields with their defaults, the override, the private helper and the two members. SetPropertyText must accept "AutoComplete" and "AutoDropDown". Tests should pin these behaviours: a run reaches "blueberry" whatever the case; an unmatched run restarts from the last key; a pause splits "a" then "b" into separate searches; AutoDropDown opens the list; with AutoComplete off the native one-letter steps remain; OnSelect fires. They should also check that ReadOnly blocks both the selection and the drop-down.